Today the configuration file records only the three component versions and the install directory. It keeps nothing about which files each component's archive put on disk. An update therefore cannot tell which installed files are still exactly as extracted, so it cannot fetch only what changed. The configuration should carry, per component, the installed files with their size, modification time and digest. That record must be written together with the versions in the same single replacement of the file.

Right now ConfigurationFile offers two writers. update_versions reads the file, sets each non-empty version and writes the object back compactly. write_installation builds a fresh object with the three versions and install_directory. Neither can carry a per-component file record. The record has to land in the same write as the versions: if it were written by a second replacement, a failure between the two could leave versions and file stamps that disagree. An update would then trust digests for files that belong to another release.

So I give both functions an extra parameter, a std::map<Component, InstalledFiles>. Each entry is stored through set_installed_files before write_compact runs. The parameter defaults to empty, so existing callers keep their behaviour and need no edits. In write_installation the record goes after install_directory, which keeps the documented member order. In update_versions, other members stay as read, and a component's record is replaced only when it is passed. The header needs the installed_files include.

Tests should check that both writers emit "installed_files" under each component's key alongside the versions. They should check that a component left out of the map keeps its old record, and that an empty map leaves the file as before. After a failed write, the previous file should stay untouched.